On the page grid, a box's background fill is placed on its own, without regard to the pixels its border was given. Where the border's edges round differently from the background box's edges, a seam or overlap shows between fill and border. Backgrounds should meet their border exactly: any background edge that lies on the border's outer or inner edge should land on the same pixels the border uses.

Today draw_background places the clip box with grid.place(boxOf(bg.clip_box)), which puts each edge wherever edge() rounds it. placeBorder already places a border's outer and inner edges, but the background never learns about them. Litehtml draws the backgrounds before the border, so the border's pixels are not known yet at that point. In the other file, backgrounds on the grid are held until the border is placed, or until something else is drawn first. That needs a PageGrid helper that takes a box and the border's placement. I want a place that starts from place(box) as usual and then snaps each edge that sits on the border's outer edge (borderBox.x0, and so on) or on its inner edge (borderBox.x0 plus widths.left; for the far edges, x1 minus widths.right) to the pixels the placement holds there.

Edges lying elsewhere keep edge()'s result, so a content-box or padding-box clip still works. Outer is checked before inner, which matters when a width is zero and both coincide. The outer and inner pixels are then equal anyway. The helper takes only placed data, so it can be const. Tests should pin down three cases: a border-box background that fills to the outer pixels, a padding-box one that stops at the inner pixels, and an edge off the border that is left as place() gives it.